Building the site's relatives lists recomputes each linked image's page folder name once per link. Popular programs are copied onto hundreds of disks and linked from many pages, so this is wasted work. The folder name should be worked out once per image and reused by every link.

Today appendRelativesList builds each relative's link by calling imageFolderName(relative.imagePath) for every relative it prints. One image can be the target of many links, so the same folder name gets computed over and over. CollectionCopies::add already handles one image's path and all of its files at once. That makes it the natural place to compute the folder one time and store it on each SiteRelative it builds, as a new folder field. The page writer then reads that field instead of recomputing it.

I don't want to require the field everywhere. Other code that builds a SiteRelative probably won't fill it in. So when folder is empty, the writer falls back to calling imageFolderName. I still need to check where else a SiteRelative gets created. A test should check that the link hrefs come out identical whether or not folder is set.